Texture loading has two problems with player-supplied image files. If the path points to something that is not a regular file, such as a named pipe, opening it can hang the game indefinitely. The music stream has the same problem and gets the same fix. Also, the only size limit on an image is the GPU's maximum texture size. On many drivers that limit is large enough that a damaged or hostile BMP can make the decoder allocate a huge surface. Loading should accept only regular files, never block on open, and reject images far larger than anything the game ships.

Today decodeBgr24 opens the path with SDL_RWFromFile(file, "rb"), which simply calls fopen. A FIFO blocks that open until a writer appears, and other special files would be read by the decoder as if they were images. Before decoding, headerSizeAcceptable checks the BMP header's width and height against maxSize, which loadImpl takes straight from GL_MAX_TEXTURE_SIZE. That limit depends on the driver. When it is large, a header claiming that side length in both directions passes and leads to a very large 24-bit surface allocation. The game's own images are much smaller than that.

For opening, I'll reuse openRegularFile from files/player_file.h, which the sound stream now uses as well. It returns a file descriptor, or -1 when the path is not a regular file or cannot be opened, and probably opens non-blocking so a FIFO never stalls. SDL needs a stream, so I'll wrap the descriptor with fdopen and hand the resulting FILE* to SDL_RWFromFP with autoclose set. Two failure paths need care so nothing leaks. If fdopen fails, I close the descriptor myself. If SDL_RWFromFP fails, I fclose the FILE*, which also closes the descriptor. It is also worth checking that this SDL build supports SDL_RWFromFP, since some builds leave stdio support out. The null-file check moves into the new helper, so decodeBgr24 keeps returning null for a null path.

For size, I'll add a fixed cap of 4096 per side, which at 4 bytes a pixel is 64 MiB decoded. loadImpl will pass std::min of that cap and the GL limit. This keeps the existing header pre-check and only tightens its bound, instead of adding a second check after decoding. Rejecting early matters because the goal is to refuse before the allocation happens. One edge case: if glGetIntegerv reports 0, every image is rejected. That is the same behaviour as today.

Tests should check that a FIFO path fails quickly instead of hanging, and that a directory and a missing file fail. They should also check that a BMP header claiming 4097 in either dimension is rejected while a 4096 one passes the header check, and that an ordinary game texture still loads.